Saving, audit-stamping and deleting a record each report their outcome to the operator. Today that outcome is carried around as a message string: "nothing to say", "the server refused", or "no record found" are told apart only by which text pointer comes back. Delete even decides whether to keep its undo snapshot by comparing that pointer against a local message. This is fragile and mixes database results with wording. I want the three outcomes to be a plain result from the database layer, with each action's texts kept together. Operators should see exactly the messages they see now.

The helper `outcome` in this file runs a statement with `dbExecute`. If that fails it returns the caller's refusal text. If `dbMatchedRows` is zero it returns the "gone" text, and otherwise it returns nullptr. `updateRecord` turns nullptr into "更新成功". `stampAudit` shows a text only when one comes back. `deleteRecord` starts from "删除失败" and replaces it with the helper's answer once the snapshot is read. It then calls `keepDeleted` unless `told != gone` fails, passing `told == nullptr` as "it really went". That works only because the helper hands back the very pointer it was given. The decision to keep the undo snapshot hangs on pointer identity of a message string.

The cause is that the result of a change has no type of its own. The matched-rows rule, where zero rows means no record, lives in UI code even though it is a fact about the database wrapper. So I'll move it next to `dbMatchedRows` as `dbChangeRecord`, which returns a three-valued `DbChange`: Matched, NoRecord or Refused. Matched also covers writing values that were already stored, since MySQL's matched count still counts the row. I could keep `outcome` and compare strings more carefully, but that keeps the coupling between wording and control flow. Putting the enum in the header lets any other screen that issues a keyed UPDATE or DELETE use it too.

On the UI side, each action gets a small constant triple of texts: success, refusal and no-record. Update has "更新成功" as its success text, while audit and delete have nullptr there. `textOf` maps an outcome to its text, and `tell` shows it only when non-null. That reproduces today's behaviour. Update always speaks, while audit and delete stay quiet on success. The switch names every enumerator and has no default, so the compiler can warn if a case is added later. Anything that falls through gets the refusal text.

For delete, the starting value becomes `DbChange::Refused`. A snapshot that cannot be read therefore still produces "删除失败" and runs no statement, as now. After the statement runs, `keepDeleted` is called unless the outcome is NoRecord, with `outcome == DbChange::Matched` as its flag. That is the same pair of conditions as before, expressed without comparing strings. `runSearch` still follows in every case. Callers elsewhere in the project that use `dbMatchedRows` directly probably do not need to change, but it is worth a look to see whether any duplicate this rule.

Tests should pin down every action against every outcome. Update should show the success, refusal and no-record texts. Audit should show nothing on a match and the two failure texts otherwise. Delete should behave the same way, and its snapshot handling needs its own checks. A failed snapshot read must skip execution, report refusal and not call `keepDeleted`. NoRecord must not call it. Refused must call it with false, and Matched with true.